The shared-memory layer reports failures as bare 32-bit integers, where zero means success. Callers can compare them, drop them or print them without the compiler noticing. The Win32 backend also closes mapping and mutex handles and unmaps views by hand on each path, so any early return or new branch risks a leak or a double release. I want every status from this layer to be a standard `std::error_code` that callers cannot silently discard. Each handle and view should be released exactly once, outside the table lock, and in a fixed order. The fake, the POSIX name check and the tools should follow.

Today every entry point of the Win32 backend returns an int32 taken from GetLastError or from a constant in a win32_error namespace, and success is a literal zero. CheckName, CreateOrOpen, Open, Map and Lock all follow that pattern, so callers test `status != 0`. Block holds raw HANDLEs for the mapping and the lazily made mutex, and views_ maps a base address to a bare BlockHandle. Unmap calls UnmapViewOfFile itself and Close copies HANDLEs out of the block. Both then call CloseHandle after the table lock is released, and each path has to remember which handle to null out and close. ReleaseMutex's result is dropped without comment.

The int codes carry no category and nothing stops a caller ignoring them. I will move every status to std::error_code, built from a SystemError enumerator or, for system failures, from GetLastError through SystemStatus. A default-constructed code then means success, and CheckName reads as a plain boolean test. I am marking the results [[nodiscard]]. Because the interface's return types change, the abstract SharedMemory header, the fake, the POSIX CheckName and the command-line tool all have to move in step. The tool still prints a number, now through ErrorNumber, so its output format probably stays the same, though that needs a look. In CreateOrOpen the status is still read after a successful CreateFileMappingW, so an existing block comes back with a handle and a non-empty already-exists code. That only keeps the old meaning if SystemStatus turns zero into an empty code, which I should confirm.

For ownership I am adding two small move-only owners: one for a HANDLE and one for a MapViewOfFile address. I could have kept the raw values and added more care to each path, but the bugs live in the bookkeeping itself. Storing the owned view inside views_ means erasing the entry performs the unmap. Unmap and Close then move the mapping and mutex owners into locals that are declared before the lock_guard scope. Those locals are therefore destroyed only after the lock is dropped, which keeps CloseHandle outside the table lock as before. In Close I declare mapping before mutex, so destruction closes the mutex first and the mapping second, matching the old explicit order. The ignored results of CloseHandle, UnmapViewOfFile and ReleaseMutex become explicit void casts. Each cast gets a comment saying why failure cannot happen or does no harm.

Lock still drops the table lock while it waits on the mutex, so it borrows the raw HANDLE from the block's owner. That borrow relies on the existing rule that Close does not run concurrently with Lock on the same handle, and I am writing that rule next to the borrow. The WAIT_FAILED code must still be captured before relocking, since taking the std::mutex could disturb the thread's last error. A timeout now returns kWaitTimeout explicitly, and any other failure returns the captured code.

In Map, the owner is created from MapViewOfFile's result and checked for null before the table is touched. If MapViewOfFile fails, nothing is inserted and the view count is not raised.

Tests should pin that a successful status is falsy and that failures compare equal to the SystemError enumerators. They should check that opening a missing block reports file-not-found and that CreateOrOpen of an existing block returns a handle with already-exists. The fake gains a record of Unmap and Close calls in order, with a printer for readable failures. That lets tests assert that code releasing a block, such as the tool's WithView, which now goes through OwnedBlock, unmaps before it closes.